Several log messages print text that comes straight from the pool: job ids, worker names, miner-work hex, session ids, and JSON decode or RPC error text. If a pool sends newlines, control bytes or other odd characters in those fields, they reach the log unchanged and can break lines or mislead whoever reads it. Every such value should appear in the log in a visible, escaped form, one line per message.

In submit_hoohash, the stale-share warning prints the job text and `latest` as raw %s arguments, and the HOO debug line prints the job the same way. In submit_xelis, the debug line prints `work.job_id` and the worker name as they are. All of these come from stratum traffic, so a CR, LF or escape byte in a job id or worker name goes directly into the log. `latest` is also passed with no conversion, so its type needs a look. If it is a std::string, that call is already wrong for a %s vararg. Passing it through the escaping helper and taking `.c_str()` fixes that in either case.

I route each pool-derived value except the worker name in the HOO debug line through log_escape and pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole log_message call. I do not clean the values where they are stored: the raw job id still goes into `hoohash_submit_line` and is compared with `latest`, and it must stay byte-exact for the pool. Only the logged copy changes. The nonce and the hex from bin2hex are made locally, so they stay as they are. The empty-string fallback for a null `job_id` goes through the helper unchanged. The same treatment is needed at the other call sites that log pool strings: notify handling, work conversion, and subscribe/authorize error paths. A test should send a job id and worker containing a newline and control bytes and check that each message stays on one line in escaped form, that plain ids log unchanged, and that the submitted line still carries the raw id.